A collaborator's snapshot request holds the sharing lock while the whole answer, all business tables included, is serialised to JSON. With large tables this blocks mutations, pulls and owner pushes for that whole time. The answer should be written outside the lock. It must still reflect the state as it was when the request was decided.

Today snapshot_answer takes the SharingState and the account and writes the JSON text straight from state.tables, a boost::json::object. Because it reads live state, answer_api has to call it under the lock_guard. Releasing the lock before serialising would mean a concurrent mutate or push_snapshot could change the tables mid-write. Copying the tables under the lock would be correct, but that deep copy costs about as much as serialising them, so it gains little.

My plan is to store each table's records behind a shared_ptr in the state. Under the lock I gather a view: the revision, the structure, the account, the tombstones and the table pointers. Then I unlock and serialise from that view. Writers must copy on write: if a table's use_count is above one, they copy it before changing it. Removals should skip the copy when no record has the id. apply_snapshot may drop the last reference to a table, so the runtime should copy the old tables out under the lock and let them be freed after it. A test should take a view, then upsert, delete and push a new snapshot, and check that the earlier view's text does not change while new views show the new state.